The MP3 settings dialog does not show what the encoding and normalizing jobs actually do. With no saved settings it shows an empty mode, an empty sample rate and the "Customer" preset, while the jobs use stereo, the high-quality preset, 44,100 Hz and the encoder's own bit rate. Pressing OK without touching anything then writes those odd values (mode -1, Customer, a sample rate of 0) and silently changes later encodes. Opening the dialog and pressing OK should leave what the jobs do unchanged. Pressing Enter should act as OK, not whichever button last had focus.

Today FormShow reads the mode with the combo box's current index as the fallback. On a first showing that index is -1, so a missing key leaves the combo blank. The quick-mode preset falls back to "Customer". Sample rate and bit rate fall back to -1, which matches nothing in the tables, so those controls keep whatever state they had. The normalize and fade check boxes are set directly and their change handlers are called afterwards. save() then writes every control, including mode -1. That round trip replaces the jobs' own defaults with values they would never pick, which is the bug.

Most of the fix is reading each key with its own default instead of an invented one. Then a missing key shows what the job would use: PresetTexts[0] for the preset, the key defaults for mode, sample rate and bit rate. Values that are present but outside the tables should still leave their controls alone, as before. Mode is the awkward one. The encode job treats a missing mode as stereo, but the normalize job treats it as joint stereo. Writing "stereo" back would change the normalize job, and leaving the key unwritten is the only way to keep both jobs as they are. In FormShow I compare the read with the normal default against a read using Mp3NormalizeJobMode. If the two differ, the key must be missing, and I remember that in modeLeftToJobs_. save() then skips writing the mode only while it is still missing and the combo still shows the fallback. Any real choice by the user gets written. The WAV dialog has the same problem with its format key, whose default differs between per-file and per-block reads, so it gets the same treatment there.

For the switches I'd rather have NormalizeOption set both check boxes and then update what depends on them in one call, showSwitches, so both dialogs stop repeating that sequence. It also enables the fade box when either normalize or fade is on. I also want Enter to press OK. Today the auto-default behaviour on the other push buttons can make Enter hit Default, Cancel or the directory button instead. A small helper in the dialog kit clears auto-default on the other buttons and makes OK the default, and both dialogs call it after setting up the tab order.

Edge cases: a file that already has mode=0 or mode=1 must still be written back unchanged. A stored "Customer" preset must stay as it is. A missing mode that the user changes to joint stereo has to be written. A stored mode outside 0 and 1 still shows as -1.

Tests should pin down that a first showing displays high quality, 44100HZ and stereo, and that OK then writes no mode line but does write quickmode=High quality and samplerate=44100. A second test should load several partial sections, press OK, and compare what both jobs would read before and after. That includes the mode seen through the normalize job's default, so the joint stereo case is checked too.